DrawSource::numbers and DrawSource::plus currently hand out raw pointers into draw storage, so callers cannot tell how many bytes are valid or how long the pointer stays good. Callers should get the seven numbers of a draw as a self-contained value they can hold safely.

Right now numbers(d) and plus(d) return a const uint8_t* that callers index up to six, or up to seven when they read the extra number at index 6. Nothing in the type states that length. The pointer also ties every caller to the archive's internal record layout and to that storage staying alive. A test in the partner statistics already pokes record(d) directly through a mutable pointer. I want to return a fixed std::array<uint8_t, 7> by value instead, and name it DrawNumbers. Seven bytes are cheap to copy, and a value can't dangle.

Most callers only index, so changing the declared type is enough there. Some helpers still take a pointer, such as runs_in and mark_six. For those I'll pass .data() on the returned array rather than rewrite those helpers now. A temporary lives until the end of the full expression, so .data() on a returned value is fine as a call argument. The test helper holds needs to take a DrawNumbers. The test that clears 49 should go through draw() and set_draw() instead of the raw record. Tests should check that draws not entered yet still read as all zero.